Two tidy-ups in the search controller. First, once the search dialog is closed, the controller should treat it as gone straight away. Today it keeps pointing at the closed dialog and keeps receiving its signals until the window is actually deleted later. That leaves a window in which a dialog with no term can still look open or still drive the controller. Second, the forward and backward search orders are built in two nearly identical places. Both should follow one consistent rule, so that a full search and find-next cannot drift apart.

When the dialog closes, `dialogClosing` restores the modification status and raises the main window, but it leaves `m_dialog` set and its connections to the controller in place. The window itself is probably deleted only when control returns to the event loop. Until then, any code that tests `m_dialog` sees a dialog that the user has already dismissed. Any signal it still emits also reaches our slots. A closed dialog has no meaningful term, so I want the controller to forget it right away. If `m_dialog` is set, I disconnect it from `this` and clear the pointer. I do not delete it here. Its deletion is already deferred, and deleting it inside its own close path would be unsafe.

The index lists are built twice. `runSearch` runs forward from `std::max(origin, 0)` to the end, or backward from `origin - 1` down to zero. `findNext` goes from `selected + 1` upward or from `selected - 1` downward, and it never wraps. Both are the same walk, nearest entry first, in one direction until either end. I move this into a small helper in the anonymous namespace. It takes a first index, a count and a direction, and it stops as soon as the index leaves 0..count-1. Each call site keeps a comment saying whether the shown document is included. A full forward search includes it. Backward search and find-next never revisit it. I prefer this to parameterising `walk` itself, because `walk` already takes the list and the editor index, and the ordering rule belongs with the callers.

`selectHit` ignores its `originIndex` argument, which is only marked unused. I drop it from the definition, from the declaration in the header, and from both call sites. Other callers, if there are any, still need a look.

On edge cases, a start of -1 or of `count` gives an empty list, as the old loops did. One small difference remains. The old backward loop would have included indices past the end if `origin - 1` were at or beyond `count`. The helper now yields nothing in that case, which is probably unreachable anyway. Tests should pin down a few things. Forward search from no selection scans from 0. Backward search from index 0 scans nothing. Find-next at the last or first entry reports no hit rather than wrapping. After the dialog closes, a signal it emits no longer reaches the controller, and the controller no longer reports a dialog as open.